The conversion between a stored colour number (red + 256 × green + 65536 × blue) and a Qt colour is written out separately in several places. The graph options window has its own pair of helpers, and the graph widget has another. When the conversion is duplicated, the copies can drift apart, and then the options dialog and the graph would disagree on a colour. There should be one shared definition of this conversion that both places use.

Right now the graph options window defines `toColor` and `fromColor` in its anonymous namespace. `toColor` masks the low byte as red, the next byte as green and the third byte as blue. `fromColor` rebuilds the number as red + 256·green + 65536·blue. The graph widget has its own `Rgb` helper that does the same masking for the stored fill, pen and brush colours it draws. These are two copies of one rule, and both depend on the same storage convention. I'll move the rule into a small platform header, `colour_number.h`, which gives two directions: `ColourOfNumber` turns a stored number into a QColor, and `ColourNumber` turns a QColor into a number. Both files then include that header and drop their local helpers.

`ColourNumber` probably returns a type other than `qint32`, so I cast explicitly where the result goes into the `qint32` variables. That happens in the picker's Change handler and in `LoadOptions`, which writes back the colour the picker settled on. The packing has to stay exactly the same, so saved colours and the graph widget's rendering don't shift. Alpha should still be ignored. Bits above the blue byte should be masked off when reading, the same way the old masks did. Tests should check a round trip for colours made only of red, only of green and only of blue. They should also check that a number with high bits set decodes to the same three low bytes. Any other duplicated copies of this conversion still need a look.